When a message quotes a value, `quote` writes the whole value, so a huge table field, such as a 5 MB one, turns a one-line diagnostic into megabytes of output. Quoted values should be shortened to a readable length with a visible sign that they were cut. File names and whole message lines written bare must stay complete.

Today `quote` decodes the text one character at a time until the end and writes every character, escaped where needed, between the quotes. It reserves `text.size() + 2` bytes. Nothing bounds the output, so any quoted value can flood a message. I want a fixed limit of 200 characters for the Quoted style only. Once the limit is reached, a "…" goes inside the closing quote. Bare text keeps its full length because a cut file name or message line would be wrong, not just shorter. I count decoded characters, not bytes, so a multibyte é counts once. A malformed sequence also counts once, even though it is written as several \xhh escapes. Each character is at most four bytes of UTF-8, so the reserve can be capped at `min(size, 4*max) + 2`, and a 5 MB input no longer allocates 5 MB.

The test should pin down these cases. Exactly 200 characters stay whole. A 201st character triggers the cut. 5 MB are cut. A run of é is counted by character. An escape that falls at position 200 is kept whole before the "…". A leading malformed sequence counts as one character. Bare text longer than 200 characters comes out uncut. The header comment also needs to say which style is cut.